When I export a run's log (one named after its survey line, like L07_run2.dlo) to CSV or GeoJSON, the line name is lost. Each sounding and event should carry the line, so that exports from several runs can be merged in a GIS and still be told apart by line. Logs with any other name should export as they do today.

Right now MakeCsvWriter and MakeGeoJsonWriter take only the CoordinateSystem. The CSV header ends at the event column, and the GeoJSON properties hold no line. Logging by line names a run's log after its line, so the line is already in the file name. I plan to work it out once in ExportSurvey from the log's name and pass it to the writers. Each writer gets a defaulted std::string parameter, and an empty string means no line, which keeps the old output. I don't want the writers parsing paths themselves. The parser accepts only the stem before a trailing _run plus digits, and only when that stem holds no character that CSV or JSON would have to quote. That is why each writer can add the text verbatim: after each CSV row in CSV, and as a property in GeoJSON.

The CSV companion .csvt also has to gain a trailing "String" type when the column is present. GPX is unaffected. GeoJSON track features should not get the property, because only soundings and events carry it. A test should export a log named like L07_run2.dlo. It should check that the CSV header ends in "line" with 10 columns and that each row ends in L07. It should also check that the GeoJSON soundings and events have line while the track does not. It would also be good to confirm that any other name gives neither.